When the spring program's own dBase material table is in use, choosing a material does not open the table browse window. It goes through the generic material browser or a plain prompter instead. The choice should use the table's own browse window, with the preferred materials listed by designation and the current material selected. OK takes over the chosen record. Cancel keeps the current material.

Today BrowseMaterialTable asks services() for a MaterialBrowser and calls it with the table, mode and titles. Without one it falls back to ChooseInPrompter. Both treat every MaterialTable alike, so a DbfMaterialTable never reaches the xbase browse form that dbfhost.Dbf4Form offers for an open table. I want the dbf case routed to that window. It should only happen when the platform actually provides a DbfBrowseWindow service, so headless setups keep the old paths. So I check with a dynamic_cast for DbfMaterialTable, then the service, then the existing browser, then the prompter.

The DbfMaterialTable gets its own browse method, so the Dbf4Form details stay inside the table class. It returns false if the table isn't open. Otherwise it sets both titles, calls Browse with an empty argument and the mode, and counts it as accepted only if ErrorFlag is clear and LastKey is 13. That leaves recNo on the chosen row, and the existing code then copies it into BrowseRecNo. WindowServices must register ShowTableBrowseWindow. A test should drive SelectMaterial through the dialog. It should check that the selected row starts at the current material, that only preferred rows are listed and sorted, that OK takes the row and closes the table, and that Cancel sets ErrorFlag and keeps the material.